The tab importer misreads two common ways of writing repeats. A count written after a closing repeat sign, such as ":|| x3" or ":|| 2x", should mean the bracketed group plays that many times in total. Today it is treated as an extra measure repeat on top of the group repeat, so the group plays too often. Ending labels like "2nd time" that begin over the ":||" sign rather than over the bar should still be attached to the bar that follows. Both forms should import correctly and be covered by tests.

Right now ConvertBlock reads TrailingRepeatCount for each staff line and queues a measure repeat over every bar emitted so far (m_pendingRepeatMeasures = emitted). When the staff ends with ":|| x3", that repeat sits on top of a repeat group that already plays twice, so the group is heard too many times. In ParseRepeatAnnotation, a digit is moved onto the bar only when it sits exactly one column early, at open - 1 with a space before it. "2nd time" written over ":||" starts several columns before open and gets lost. I'll scan from the previous bar's m_barEnd up to open and take the first digit that follows a space. For the count, I'll find the last bar that isn't KindText. If it has RepeatEndSign and GroupEnd, and m_barAux is 0 (no explicit count of its own), I'll walk back to its GroupStart. Then I'll clear the RepeatGroupStart and RepeatGroupEnd bits on those events and repeat only the group's non-text bars.

The tests should cover several cases. "x3" and "2x" should give %2*2 and %2*1. "2x" with CRLF line endings should work. A group that starts after a plain bar should give |4/4 |4/4 |4/4 %2*2, so only two measures repeat. The "1st time"/"2nd time" labels should match the existing "1." "2." case. The rest-bar case guards against regressions.